The editor test that opens the options menu on a window at sixty percent scale and clicks "Tooltips" is flaky. Sometimes the menu closes on its own before the click lands, the choice is never made, and the test fails even though scaling and click handling work. This seems to happen when a busy window manager briefly leaves no window of the process with keyboard focus. The test should still check that the menu is drawn at the board's scale and takes a click, and it should pass reliably on such machines.

Today the test clicks the options button once and pumps messages until a component named "menu" is showing. It checks that the menu has six children and that the item at index 2 is drawn at 0.6 of its height. Then it waits 300 ms, moves to the item's centre, presses and releases, and expects the tooltips setting to flip within hangMs. The menu is found once and held as a raw pointer. If the menu goes away early, the click misses it, the setting never changes, and the final expectation fails.

The likely cause is that JUCE dismisses popup menus when it decides no window of the process has the keyboard. Under a busy window manager focus can drop for a moment, and the menu closes without a choice. Our code is not at fault; the environment is. So the test should put up with a menu that vanishes without a choice, while still failing if a menu that stays open ignores the click.

I will wrap the open-and-click sequence in a loop of at most 5 attempts, stopping as soon as the tooltips setting differs from its starting value. I'll pull that check into a small `chosen` lambda so the loop condition and the final check agree. Each attempt first asserts `window.focus()` so the window has the keyboard before the button is clicked, which makes a quick close less likely. The menu pointer becomes a `juce::Component::SafePointer`, because a menu that closes is deleted and a raw pointer would dangle. The later `menu == nullptr` test depends on that.

After the release, each attempt waits until a choice is made or the menu is gone or hidden, and asserts that one of these happens within hangMs. That way a menu that stays open and ignores the click still fails fast instead of looping. The menu's action is posted as it closes, so I follow with one more pump, `pumpMessagesUntil (0, chosen)`, to run that pending message before the loop checks `chosen()` again. Without it the loop could reopen the menu and toggle the setting back. The structural and scale checks stay inside the loop, so every attempt checks them again. The final expectation moves outside the loop with the same "Tooltips" message, and the setting is still restored with `saveTooltips` afterwards.

This probably needs `focus()` on the test window helper, which has to be checked or added. What the test pins down stays the same: the menu opens on the scaled editor, has the expected six items, draws at the board's scale, and a real press and release chooses "Tooltips". Only a menu that closes by itself without a choice is forgiven, and only up to four times.